When double stepping, any disk cylinder that maps past the drive's last physical cylinder is silently moved to the end stop. Every later cylinder then lands on the same track. A seek that far should fail with a seek error instead of quietly reusing one track.

Today PhysicalCylinder doubles the cylinder when doubleStep is set and caps the result at 83. A 40-track image with more than 42 cylinders therefore sends cylinders 42, 43 and onward all to cylinder 83. A write then overwrites one physical track repeatedly, and a read gets the same data back each time, with no error at all. The cap hides the fault instead of reporting it. I'll make PhysicalCylinder a plain mapping, double or identity, and name the limit once as kLastDriveCylinder so callers can check against it.

Each seek path then has to reject a physical cylinder above that limit with kErrorSeek. That means the Linux floppy Seek, probably the flux/Greaseweazle path as well, and anything else that relied on the clamp, which still needs a look. The CLI can reuse the constant to bound option values. A test should show that cylinder 41 double-stepped maps to 82 and seeks fine. Cylinder 42 maps to 84 and must fail with a seek error, not land on 83. Without double stepping the mapping must stay unchanged.